The bench simulator accepts an "extraLoss" fault on a port, but that fault never reaches the signals. Path loss queries, S-parameters, reflections seen through a switch to a calibration standard, and the tone levels at a port all ignore it. A test that injects extra loss to check that a measurement or calibration notices it therefore sees nothing change. A port with extra loss should add that loss, at the given frequency, to every way that passes through it or ends at it.

Today SimBench builds its RfModel::Context with a fault lookup and a timebase lookup. Every place that needs a way between ports, which means pathLossDb, sParameters, reflection, and RfModel::tonesAt, calls Wiring::route with only the isCut predicate. The route search is Dijkstra over the active paths. It only knows the cable or path loss plus the pads, so the "extraLoss" fault value in m_faults is never consulted on the signal side.

I want the loss applied per port inside the search, not added to the result afterwards. A port in the middle of a route should count too, and adding it per hop keeps "lowest loss wins" correct when a lossy port sits on one of several alternatives. So route takes an optional per-port loss function. It defaults to empty so other callers keep today's behaviour. Each step adds the loss of the port it lands on, and the start port's loss seeds the queue, so both ends count. The from == to case should also return that port's loss rather than an empty route. In the context I add an extraLossDb function that reads m_faults.value("extraLoss", port, hz) and treats an absent fault as 0 dB. Every route call in SimBench and RfModel then passes context.extraLossDb.

Tests should pin down several cases. The fault on either end raises pathLossDb by exactly its value. A fault on an intermediate port counts once. A fault on a branch not taken has no effect, and a lossy branch can push the search to a cheaper alternative. Tone levels at a port drop by the fault's amount.